In the results window, the allowable-stress column turns an entry that holds no number into a number: a τca entered as "ａｂ" shows as 0.00, and an empty σca shows something other than blank. Page 1 of the report prints such entries exactly as typed. The window should do the same, showing each allowable as its entry stands, so that screen and paper agree and a non-number is not taken for a real zero.

Today NNkekka::ShowSet fills columns 2 to 5 of row 2 in sprResult2 from shown.allowables. That is the formatted result display, and it reads any text as a number, so "ａｂ" or blanks come out as 0.00. The design entries it starts from are Design.SigmaSa, SigmaCa, TauCa and TauOa. I will pair each row with its entry and ask HoldsNumber, from shell/numtext.h, whether the entry holds a number. If it does, the formatted allowable stays, so a valid σsa still shows as the results format it. If not, the row shows the raw entry string unchanged: empty stays empty, blanks stay blanks, full-width text stays as typed.

I will not change how the allowables are formatted. Other code probably relies on those formatted values, and the report's verdict code compares against the entries itself. Keeping the change at the display point is the narrowest fix. The test should set up a mixed design with SigmaCa "", TauCa "ａｂ" and TauOa "   ", then check all four cells. The first cell should equal ResultDisplaysOf(0).allowables[0] and contain "160". The test should also draw page 1 with a RecordingOutput and confirm a text op whose trimmed text is "ａｂ", so the window and the report are shown to agree.